Many places each keep their own small helper for wrapping a Bitmap's pixels as a Qt image, under different names (WrapBitmap, WrapConst, ToImage) and with small differences, such as whether an empty bitmap is checked first. There should be one shared way to view or copy a Bitmap as a QImage, so every caller behaves the same and future fixes land in one place.

In this file, an anonymous-namespace WrapBitmap takes a non-const Bitmap& and builds a QImage over its pixel data in Format_RGB32, with a stride of width * 4 and no copy. Near-identical copies exist elsewhere. One returns an empty QImage for an empty bitmap. Another copies the pixels. The thumbnail code even inlines the construction. I'm moving the shared forms into one header: a borrowing WrapBitmap and a copying ImageFromBitmap. Each caller then includes it and drops its local copy, and this file only needs to include the header.

The local function here takes a mutable reference. The shared one probably takes const Bitmap&, so callers here that paint into the wrapped image need a look. A read-only view is fine for drawing it, but if something here writes through the QImage, that would detach it or need a non-const overload. The empty-bitmap check should live in the shared helper. A test should pin down that an empty bitmap gives a null image, that the wrapped image shares the same pixels with the right size and stride, and that the copying form outlives its source.